Several game picture tests each carry their own copy of the same setup for running one launcher entry. Each copy writes the input script to a temp file, builds the host config with the default disc, keeps shown frames, sets the entry and frame limit, runs OrbMain and resets the globals. The copies have already drifted: some use a shared script file name, some a per-test one. I want one shared way to run an entry up to a retrace count, so the tests stay short and consistent.

Right now the game edit picture test has its own RunLevel. It writes the script to a file named after the current gtest test, so the two tests can run side by side under CTest. It then builds a TestHostConfig with DefaultDiscRoot, calls HostInit and HostVIKeepShownFrames, sets g_LauncherEntry to DEV_ENTRY_LEVEL_LAUNCH and g_FrameLimit, expects OrbMain to return 0, and resets both globals. The template flash and launcher tests repeat this. They also restore the whole mem1/mem2 size for the menu fonts, and they write to fixed names like "template_input.txt", which could collide. The alley looks test does the same without any script.

I'll put this in one RunEntry in tests/support, taking an entry, a retrace count, a script and a whole-memory flag, and returning VIGetRetraceCount so callers that want the ending retrace still get it. The script file is always named after the test, and when the script is empty no input script is set, which covers the alley case. I'm keeping HostShutdown in the callers, because the picture has to be compared before shutdown. The launcher's DebugBuildStamp swap and the alley's g_LevelLaunchOptions change stay around the call.

In this file, RunLevel goes away and the unused includes (fstream, vi, DefaultDisc, OrbMain, TestHost) go with it. Both tests call RunEntry with DEV_ENTRY_LEVEL_LAUNCH and their retrace counts of 340 and 380, and they should keep matching their stored pictures, "game_edit_menubar" and "game_edit_viewport".